After undoing an edit to a filling's hatch gap or angle, stale hatch stays on screen. The old hatch is never erased with the geometry it was drawn with. Where an erase does happen, it also takes pixels out of the boundary lines that the hatch meets. Undoing a filling change should leave the screen clean: no leftover hatch strokes, and the boundary lines drawn whole.

In ElementSnapshot::Restore, each FillingState copies its saved words back onto the filling, and then geometry.ElementChanged runs for it. Nothing erases the hatch that is on screen first. Once the words are back, the gap and angle are the old ones. Any erase done after that point would trace the wrong strokes, and the cached hatch would still be there. So for each filling I erase it while its current words still hold, but only if hidden() is 0. Then I call store.ClearHatch and only after that restore the words.

Erasing a hatch also takes pixels from its boundary lines. After all the fillings' ElementChanged calls I therefore redraw each filling's boundary through a new free function, DrawBoundary. It skips hidden fillings and fillings whose lines pointer is null. It walks ls0() entries, skips null or hidden lines, and draws the rest. I make the function public because EditElement::CommitFilling needs the same erase-then-pack-then-redraw-boundary order. It should go in the header with a comment. A test should change a filling's gap, undo the change, and check that the hatch is rebuilt from the old words and the boundary line is intact.